When the token refuses a PIN, the session login and the per-use key login (always-authenticate signing) each build the "pin_incorrect" error separately. The two answers should come from one place, so that they cannot drift apart and callers see the same code, message and PIN status either way.

Today, when m.Login fails in OpenTokenSession, I first try to close the session and only warn if that fails. Then I ask pinStatusAfterLogin for the token's PIN status, turn it into a message with pinStatusMessage, and wrap both in pkcs11Error under pkcs11codes::PinIncorrect. Pkcs11Signer::Sign repeats those three steps word for word for the CKU_CONTEXT_SPECIFIC login, and its comment already says it answers as the session's login does. That promise holds only as long as someone edits both copies together.

I'll move the three steps into pinRefusedError, declared next to pinStatusAfterLogin, and have both call sites use it. The session path keeps its close-and-warn step before the return, because that cleanup belongs to the session and not to the error. Behaviour should not change. A test should check that a wrong PIN at session open and a wrong context PIN at signing both give "pin_incorrect" with the same status ("locked", "final_try", "count_low" or empty) and the same message.